The axis editor accepts axis values that charts cannot scale. You can type an enormous logarithmic base, increment, minimum or maximum and the editor commits it. Loading a look text already refuses such values, so the editor should refuse them too. On an out-of-range entry it should put back the value the axis had, the same way it already does for unreadable numbers or a base of 1 or less.

Each field in the axis editor is checked today on its own terms. The base's editingFinished handler rejects anything that readNumber can't parse and anything not greater than 1. The increment's handler rejects anything negative. limitEdited converts the shown text with LimitFromDisplayed and compares the result to the current minimum or maximum. None of them puts a ceiling on the value. The look-text loader already has a ceiling: it keeps the field when a value exceeds LargestAxisValue (1e30). But that constant lives in an anonymous namespace in the loader's file. I'm moving it into the shared chart header so the editor and the loader use the same limit rather than two copies that could drift apart.

For the limits, I test !(fabs(limit) <= LargestAxisValue). Written that way, a NaN or infinity that comes out of LimitFromDisplayed is rejected as well. When the test fails, showLimits() restores the displayed text and nothing changes: automatic keeps its current value and the minimum or maximum stays put. The base and increment checks reject values above the bound and fall back to the current look value, matching their existing fallback. Tests should check that 1e30 is accepted and 1e31 is not, for the base, the increment, and both limits. They should also check that a negative limit whose magnitude passes the bound is rejected, and that a rejected limit leaves automatic as it was.